The server's main file shares its port state with the rest of the program through plain globals. These are the port name, the stop text, and the job and byte counters that the job pump updates. The main file also starts the metrics module on its own, and registration of the spooler port happens through a free PipeCreated function that anything can call. That coupling makes the pump hard to test and reuse. The port's name, its registration step and its counters should belong to one port object that the pump is handed and works with. The final statistics line should still report the same totals.

Today portName, stopText, jobCount and byteCount are non-static globals in this file. PipeCreated is an external function that calls RegisterSpoolerPort. ServePort calls MetricsStart(pipeName) itself before installing the stop handlers, then calls ServePipe(pipeName, printerUrl). The pump probably reaches back into these globals and into PipeCreated by name, which is why it cannot run against a fresh state in a test. The metrics tests are moving to a Metrics object with Start and JobEnded, and the printer status is now described as something "the job pump owns one" of. So the direction is that the pump owns its collaborators rather than relying on globals.

I'll make all of this file's state static and introduce a PumpPort value, port, held here. Before ServePipe I fill in its portName and pipeCreated hook, and I pass it as a third argument. LogStatistics then reads port.jobs and port.bytes for the "Total Jobs" line, and the format string stays as it is. PipeCreated becomes static and is reached only through the hook, and stopText becomes file-local because only the main flow touches it. The MetricsStart call goes, since starting metrics presumably becomes the pump's job now that metrics is an object. I need to confirm the pump really calls Start with the pipe name, or metrics would silently stop. The netjob.h include shrinks to textsizes.h for NETJOB_NAME_SIZE, and metrics.h is no longer needed here.

The counters must keep counting when a stop signal arrives mid-job, so the pump has to write into the passed port, not a copy. I should check that ServePipe takes it by reference. Tests should pin down that a pump run against a local PumpPort updates jobs and bytes and calls pipeCreated once the pipe exists. They should also check that metrics still start with the port's pipe name.